The status window that appears during a read or write has a fixed overall time limit taken from a formula on baud rate and reply delay. On a slow but healthy sensor this limit can run out in the middle of a transfer. The window then closes while blocks are still being sent, and nothing ends the transfer properly. Cancelling a write is also rough. A repeat of the block in flight can still go out, the apply button is not refreshed, and the user is not told which values the device never confirmed. Healthy slow transfers should run to completion. A transfer that truly stalls should end cleanly, like a give-up. Cancelling should stop all traffic and show a short message, in the user's language, saying that values the device has not confirmed stay marked in red.

Today `ShowMsg` arms `Timer1SW` once, with the formula's limit rounded and floored at 10 ms, and never touches it again. When it fires, `Timer1SW_Timer` stops both status timers. For read kinds it also shows `lbl_desc(16)`, and then it calls `CloseWindow`. That limit has nothing to do with how long the link layer actually waits. A single block on a slow sensor can use up the whole budget. The window then closes while `Timer1`/`Timer6` keep driving the transfer. For a write this is worse than a misleading window, because the transfer is orphaned instead of ended.

I want the limit to be only a last guard against a transfer that has stopped moving. The link layer's give-up already handles a silent sensor sooner. So the limit should never be shorter than one step of a healthy transfer. I'll define that step as the longer of the `Timer1` and `Timer6` block periods, plus the link layer's longest wait for a reply, plus a `Timer4` poll. I'll keep the formula's value where it is larger. A fixed budget for the whole transfer would still cut off long writes, so each reply should restart the guard. I'll add a small entry point for the reply path to call. It does nothing unless the window is loaded and `Timer1SW` is running, so a late reply after the window has gone cannot revive it. `ShowMsg` should stop `Timer1SW` before setting its interval, so that re-showing the window starts a fresh period. The tick timer `Timer2SW` keeps its formula-based interval for the progress bar.

When the guard does fire, closing the window is the wrong response. The transfer should end the way a give-up ends it, and it must not trigger a read-back, because that would overwrite the red marking of values that were never written. The link layer is the right place to do that, so `Timer1SW_Timer` will stop its timers and hand over to it. The special read-kind branch and `is_read_kind` then go away. The link layer's early end probably raises the same communication warning on `lbl_desc(16)` that a give-up shows, but I need to check that before relying on it.

The cancel button must stop everything that can still send. That means the repeat timers `Timer3` and `Timer5` as well as `Timer1` and `Timer6`. It must also set `bus_ready` back to true, because the next operation would otherwise find the bus still marked busy. A reply to the block in flight may still arrive. It will only find `request_kind` idle. After unloading, the apply button has to be refreshed with `UpdateApplyButton(c, 0)`, and the user gets the cancelled message in German or, for language "1033", in English.

There is one more edge. `ShowMsgWindow` disables the main form. If the user is holding a spin arrow, its repeat timer `c.frm.Timer` would keep firing in a window that can no longer receive the release. I'll stop it before disabling the form.

Tests should pin down several things. A slow sensor, with a minimum response up to the window's largest setting, must finish a multi-block write with the status window still open. A silent sensor mid-write must end with `Timer1`, `Timer3`, `Timer5` and `Timer6` all stopped, the state window unloaded, the main form enabled again, and no read-back sent. A cancel pressed mid-write must send nothing after the block in flight. It must leave `bus_ready` set, show the message, and keep the unconfirmed values marked. The existing give-up timings for first contact and for a known sensor should still hold.